Several test sources no longer match the project's formatting style. Some lines run past the column limit: the list of native hash constants in the world tests, and a few long EXPECT_EQ calls in the log-check, picture-render and name-hash/scenario tests. In the world tests, the trailing comment on the "standard" prompt-mode check also does not line up with the "mash" comment on the next line. I want these files to read as the formatter would leave them, so formatting passes come back clean and future edits show only real changes. Test behaviour must stay the same.

The world test declares its native hashes in one constexpr UINT64 statement. Its first two lines, the kPromptCreate line and the kSetEnabled line, each carry three initializers and go past the column limit. The two EXPECT_EQ checks on prompt modes end in trailing comments, "// standard" and "// mash". They sit on consecutive lines, but the first comment is not aligned with the second, which is what the formatter's trailing-comment alignment wants. The other test files have single EXPECT_EQ calls or an initialization that are too long for one line.

This is a pure layout fix, so I rewrap by hand to the shape the formatter produces rather than restructure anything. I keep the constants in one declaration and rebalance the initializers so each continuation line fits, instead of splitting them into separate constexpr statements. Separate statements would also be valid, but that is a larger edit and the formatter does not need it. I pad the "standard" comment so it lines up under "mash". In the other files, the long calls break after the comma, with the second argument aligned under the first. The distanceLimit initializer breaks after the equals sign with a continuation indent. No values, names, strings or expected results change.

The hex values need care. A slip while rewrapping the hash list could quietly change kRegisterEnd, kHoldCompleted or kPlayerPed, so I compare each value character by character. I also need to keep the long expected message strings intact when I move them to a new line. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should change nothing.